Several declarations and statements in the results-path and scene-composition code run past the project's line-length limit. That makes them hard to read in side-by-side views and breaks the consistency of the formatting. Rewrap them to fit the limit, with no change in behaviour.

In this header, the declarations CellFilePath, FaceFilePath, ContactFilePath and CellScenePath each sit on one long line taking a results folder and a protein name. Their definitions in the source file have the same long signatures. Nearby code has the same problem: the ResultSceneSources signature, the nested ComposeResultScene call in visualisation, DiffuseColourLine's return expression, and the unmatched-marker problem message. This is purely a layout issue. Nothing about the paths or the scene output is wrong.

I put the second parameter on its own line, aligned under the first parameter, so declarations and definitions match. I keep the line breaks minimal rather than splitting every parameter. Where a call nests deeply, I break after the opening parenthesis so the nesting stays readable. Comment alignment in ComposedScene gets evened out too. No identifiers, strings or signatures change, so callers need no updates. A test adds little, but the existing suites should still build and pass unchanged.